The main-window tests can only point the desktop client at the reference server, so we cannot check how the sign-in panel behaves when a server accepts the connection and never answers. We want a test of the progress state, cancelling, and the watchdog's failure balloon.

Right now startDesktop writes "ServerPort" into the IM.Dat settings from server().port(), so every desktop started by the fixture talks to the reference server. To cover a server that accepts and then stays silent, the test has to run its own QTcpServer that holds the sockets, and the client has to be sent to that port. The smallest step is to give startDesktop an optional port. Zero keeps the reference server's port, so existing callers that pass only the argument and host are unaffected. I am not adding a second helper or letting tests rewrite the settings file after the fact, because startDesktop already writes them in one place. The declaration in the header also changes, with a comment saying what 0 means.

The new test should pin down several things. The lb_Cancel link and the "正在登录..." text show while btn_Login is hidden, and the tray menu offers "取消登录(&I)". Cancelling brings the inputs back and restores "登录(&I)". On a second attempt, advancing the fake clock by 15 s gives the "连接失败" balloon. The test clears up the held sockets itself at the end.